The host-side entry points that modules call still build temporary UTF-16 strings where none are needed. Every VantorIPC request makes a string copy just to look up a fixed reply. The HWND and HVIEW answers are built through a narrow decimal string and widened one character at a time. Now that the shell's expansion and line-running routines accept string views, these entry points should pass views through and stop allocating on these paths. What callers see must not change: expansion results, IPC replies, the request log and command results stay the same.

Today the IPC handler reads the request pointer three ways. It logs it by building a std::u16string. It wraps it in a view for the comparisons. And it builds another string from the raw pointer for the ipcReplies lookup. The answer is itself an owned string, and for HWND and HVIEW it comes from std::to_string, copied char by char. ExpandVariables passes the raw buffer where Expand wants a string, and Command passes the raw line to RunLine, so both make a temporary. CopyOut takes a const string reference, which ties it to owned strings.

Expand and RunLine now take std::u16string_view, and ipcReplies uses std::less<>, so a view can be the lookup key. That lets me do one view of the request and use it for logging, lookup and the comparisons. The answer becomes a view as well. It points at the map entry's value, at a string literal, or at digits in a fixed local array. A small lambda writes those digits backward from the end of the array with a do-while, which gives "0" for a zero value. The zero case cannot arise here anyway, because both branches first check that guiWindow and guiView are non-zero. The 24-character array holds any uint64_t, which needs at most 20 digits. The view into ipcReplies stays valid only while that map is left alone. I still need to confirm that nothing between the lookup and the copy into reply can change it. CopyOut takes a view so it works with either source, and the owned result converts to it implicitly.

Command is the exception. It would be tempting to hand RunLine a view of the caller's pointer, but the command it runs may call into the module again, and the module may reuse the buffer holding the line. A view would then read rewritten memory partway through execution. So I make an explicit owned copy there and note why. ExpandVariables is different, because Expand reads the view into a separate result before CopyOut writes back into the buffer. It runs with functions off, so nothing re-enters.

Tests should check the following. ExpandVariables results are unchanged, including overlong results being cut to the capacity. HWND and HVIEW return the exact decimal of the window and view numbers, including large values. A fixed reply in ipcReplies still overrides them. Requests are still logged up to kLoggedRequests. A command that re-enters the module and overwrites its line buffer still runs the line it was given.